Loading now stores many records with one write, so a short write can fill several record slots before it stops. The fault-injection tests still expect the report to name the slot where the transfer began. They should expect the first slot the transfer did not fill, since that is the record that was lost.

Today ExpectReport derives the expected record number as fault.offset divided by SlotLengthOf(fault.name), with 0 for a commit. That was right while every read or write moved one record, because the slot at the start of the transfer was the slot that failed. Now that LoadRecords hands up to LoadBatch records to InsertRecords at once, a single write spans many slots. When it is cut short, the first slot it did not fill lies past the starting offset. The offset alone cannot tell the test how far the write got. So the injector also needs to record the bytes that actually moved, in a new field on InjectedFault, set only when it shrank the transfer (wanted != size).

With that field the expected record becomes (offset + moved) / slot length. An error fault, or a short transfer that moved nothing, leaves moved at 0 and so gives the same answer as before. A transfer that stops partway through a slot rounds down to that slot, which is the first one not filled. A commit still expects 0. The tests should pin down that a short write in the middle of a batched load reports the first incomplete record, not the first record of the batch.